Each kept counter file (the processor times and the network counters) holds its own heap buffer of at least 4096 bytes for as long as the monitor runs, although the text is parsed straight away and the usual sample is small. I want a short sample read without holding a page-sized buffer for every file between readings. Long texts and files outside procfs must still come through whole. Read errors should still report "cannot read <path>: <reason>" and close the file. This trims the steady memory the sampler keeps while its output stays the same.

Today CounterFile::read reads into m_text, a std::string owned by the counter file. Before the first read it resizes m_text to 4096, then loops on pread at the running offset. When the buffer fills it doubles, and it retries on EINTR. It stops on a zero read, or, for a file on procfs (m_kept), on a read that comes back short of the room with the total under 2048. The caller's string_view points into m_text and holds until the next read. So every kept file keeps at least a page on the heap even though readProcessorTimes and readNetworkBytes use the text at once and drop it.

I am going to let the caller pass the room for the common case: a std::span<char> of scratch that the caller puts on its stack. Both callers already have text and failure as locals, so a 4096-byte array beside them costs nothing lasting. The first pread goes into scratch. If it succeeds, the file is kept, and the read is short of the scratch and under 2048, the view points into scratch and I return. m_text is not touched, so it never grows for these files. A longer text is copied from scratch into m_text, and reading goes on there. Before each further read I make sure there is at least 4096 bytes of room past what has been read, in place of doubling. The stopping rules stay as they are: a zero read, or for a kept file a short read with the total under 2048. A negative read breaks out to one shared error path that builds the same message from errno and closes. The EINTR retry moves into a small lambda so that both reads share it.

I could have kept m_text and shrunk it after each read. That would trade the resident page for an allocation on every sample, which is worse. Another option is a fixed member array, but that still holds the page per file. The stack scratch costs nothing between samples, and the fallback keeps long texts correct.

Some edge cases need care. A first read that returns 0 has nothing to copy. Size stays 0 and the loop is skipped, so the text has to be built from size and not from whatever m_text last held. I still need to check that the code after the close does this. A file that is not on procfs always goes the long way, even when it is short, because its first read cannot be trusted to be complete. It then reads on until pread returns 0, as before. A kept file whose first read reaches 2048 or more also goes on into m_text, so a long read is never taken as complete. An error on a later read still discards everything and reports failure, as the old code did. The view now lives only as long as the caller's scratch, so it must not be kept past the caller's scope. Both callers parse in place, which should be fine, but I want to check for any other caller of read.

The declaration in the header changes to take the span, and it needs span included. Its comment has to say that the text is in scratch when it fits, else in the file's own buffer, and that it holds until the next read and while scratch lives. This file needs array included for the callers' scratch.

A test should check the following. A short procfs text comes back byte for byte the same. A text longer than the scratch comes back whole across the copy and the extra reads. A regular file that is not on procfs is read to the end. An empty file gives an empty view and success. A file that cannot be read gives false, the "cannot read" message with the path, and a closed file that reopens on the next call.